The SIMD helper that divides a transformed point by w builds every constant as a four-lane broadcast. It also does a full-width subtract and compare, though only the lowest lane of the factor is ever used. It should do that work on one lane, with single-float constants, and give bit-for-bit the same results as now.

Homogenise splats w from lane 3. It builds `one`, the sign mask and `math::kEpsilon` with `_mm_set1_ps`, and runs `_mm_sub_ps` and `_mm_cmple_ps` across all four lanes. It blends 1 with `_mm_div_ss(one, w)` by that mask, then splats lane 0 of the factor before the multiply. Everything above lane 0 is computed and then thrown away. The broadcasts only cost us 16-byte constants. The slerp rewrite already works this way, with `_mm_set_ss` and `_ss` arithmetic on lane 0, and I want this helper to match.

So I switch the constants to `_mm_set_ss` and the subtract and compare to `_mm_sub_ss` and `_mm_cmple_ss`. The and/or/andnot blend stays full width. Its upper lanes now hold different junk, but `Splat<0>` never reads them. Lane 0 does exactly the same operations as before. A NaN w still fails the compare and takes 1/w, and w within kEpsilon of 1 still gets an exact 1. The change stays inside this template, so the callers, probably the coordinate-transform routines, need no edits.

A test should check that the results still match the plain routine bit for bit. It should use w of exactly 1, just inside and just outside kEpsilon on both sides, 0, a negative value and NaN.